The campaign editor does not tell me when a file named in a field (movie, text or scenario file) is missing from the game folder. I only find out later. The shown boxes should mark missing files right away. The marks should refresh when I come back to the window after writing a file, and there should be none without a game folder.

Today frmMain redraws the campaign panel on each DocumentChanged and on ShowScenario, and it marks the shown scenario on the map. Nothing compares the file names in the fields against the game folder, even though a check over the campaign and settings_.GameFolder probably exists in the campaign_check code. I'll give frmMain one place that runs that check and passes the findings down to the campaign panel, the scenario panel and the field bindings. When no document is open it passes an empty list, so the marks clear.

Running the check on every change would be wasteful. So I'll rerun it only when a change can move files: another campaign or scenario, the scenario list, an undo or redo, a file change, or one of the file-name fields. I'll also rerun it after the Options dialog, since the game folder may change there. The disk can change behind our back, and I can't see that from document changes. For this I'll override changeEvent and recheck on ActivationChange whenever the window becomes active. Tests should pin down three things: a missing file gets marked, the mark clears once the file exists and the window is activated again, and there are no marks without a game folder.